Turning a hot-key text like "Ctrl+Alt+Space" into modifiers and a key is only possible inside the item hot-key registration code, so no other code can reuse it. Its check for a modifier can also match bytes inside a double-byte character, and then it sets a modifier bit even though nothing is removed from the text. I want one shared parser that handles any letter case and double-byte text correctly.

Right now `registerItemHotKeysWith` lowercases the text and passes it to a private `takeModifiers`. That helper runs a plain `key.find` for each of "win+", "ctrl+", "shift+" and "alt+", then calls `replaceOnCharacters` to strip it. The find works on bytes but the replacement works on characters. If the trail byte of a double-byte character plus the following ASCII happens to spell a modifier word, the modifier bit gets set while the text stays the same. So the check should use `findOnCharacters`, to match the removal.

I'm moving this into the key-name module next to `keyNameToVirtualKey` as `splitHotKeyText`, which returns the modifiers and the lowercased rest. I'm also adding `parseHotKeyText`, which resolves the key name with `keyNameToVirtualKey`. I split it in two rather than keeping one call because `registerItemHotKeysWith` uses its own `resolver`, so it only takes the split. The header now needs <windows.h> for UINT, and the launcher file no longer needs <array>.

Tests should check these cases. "Ctrl+Alt+Space" in mixed case gives MOD_CONTROL|MOD_ALT and "space". A repeated modifier is fully removed but its bit is set only once. Double-byte text that only looks like "alt+" at byte level adds no modifier. An unknown key name yields virtualKey 0.